Our profile-file reader misreads files written by older Windows tools and by hand. A header followed by a comment, such as "[Form] ; saved by hand", or by stray text is not seen as a section. Lines ending in a lone carriage return (old Mac style) are merged into one line. A trailing Ctrl-Z end-of-file byte is treated as part of the last line. Such files should parse as people expect, and writing a value should keep the file's own line ending and leave the end-of-file byte as the last byte.

Today `Classify` accepts a section only when the trimmed line ends in ']', so anything after the bracket turns the header into Other. `ParseIni` splits only on '\n'. A '\r' before it is dropped, a '\r' at the very end of the text is stripped, and any other '\r' stays in the content. `lineEnding` is "\r\n" only when the first '\n' has a '\r' before it. A 0x1A byte at the end is just content.

For sections I take the name up to the last ']' before the trimmed end and ignore what follows. The search runs on `text` cut at `last`, so it can find a ']' from an earlier line. I guard against that by requiring `close > first`. This makes "[a]b]" a section named "a]b". A line with no ']' after the '[', such as "[broken", stays Other.

For line breaks I treat '\r', '\n' and "\r\n" each as a single ending. A small helper reports which ending starts at a given break. It drives both the document's `lineEnding`, which can now be "\r", and each line's `next`. "a\r\r\nb" then gives "a", "", "b". For the end-of-file mark, only the final byte counts, and only when it comes after the BOM. I record that position as `contentEnd` and split lines only within it, so "\x1A\x1A" gives one line holding a 0x1A. Classification still reads `text`, which is fine because `line.end` never goes past `contentEnd`.

Callers need updating. `SetIniValue` has a special case that adds only "\n" after a trailing '\r'. That becomes wrong once a lone '\r' is a complete ending, so it can go and the inserts can share one helper. New sections must go in at `contentEnd`, not at the end of the text, so the mark stays the last byte. The header comments for Section, `hasLineEnding` and the line-ending field need rewording. Tests should cover headers with trailing text and nested ']', lone-CR files, the mixed "\r\r\n" case, `contentEnd` with and without a mark, and a double 0x1A. The fuzz pieces should add "] ;", quotes and 0x1A.